When a FLAC file also carries an ID3v2 tag and I save with "Rewrite tag" on, the ID3v2 tag loses frames the record does not manage, such as other players' ratings, identifiers and private data. Those frames should only be dropped when "Clean tags" is also on.

In writeVorbisKind the third argument to writeId3v2, which asks for the ID3v2 tag to be removed first and written anew, is true whenever the kind is Kind::Flac and RewriteTag is set. Writing anew starts from an empty tag, so frames like POPM or PRIV that the record has no field for vanish. The carryIntoId3v2 callback only copies comment data, and only when comments go and CleanTags is off, so it does not save those frames. On other saves the tag is rebuilt from its existing frames, and that is the behaviour I want unless the user has also asked for cleaning.

The smallest fix is to tie the write-anew choice to CleanTags as well, in a single v2Anew value used by both the KV_HAVE_ID3V2 branch and the fallback branch. The alternative, copying unmanaged frames inside the callback, would duplicate what the normal rebuild already does. A test should write a FLAC file with a leading ID3v2 tag holding TIT2, POPM and PRIV, save a new title with RewriteTag on and CleanTags both off and on, and check that POPM and PRIV stay only without cleaning, that the new title is saved, and that the audio is unchanged.